Two things are wanted from the TADOQuery layer. First, there is no way to see the SQL that actually reaches the database. A statement written in Oracle's dialect is adapted for the target DBMS inside the backend, so when a query misbehaves on SQLite or over ODBC the adapted text is invisible. A connection should be able to report every statement, as sent, before it runs, as a debugging aid. Second, walking a large result set allocates on every row because rows and field text are copied. Scrolling row after row should reuse memory.

Today TADOQuery::Execute hands the joined SQL to TSessionBackend::Execute. Each backend adapts the text internally: TOdbcSession calls AdaptStatementForDbms with the DBMS name, and SqliteSession calls it with "SQLite" before converting to UTF-8. The adapted string never leaves the backend, so a caller has no hook for seeing it. I split the session interface into Adapt, which is const and returns the ANSI text as it will be sent, and Run, which executes already-adapted text. I keep a non-virtual Execute that composes the two, so other callers of Execute should not break, although I still need to check for any. TADOQuery then adapts, passes the result to a std::function held on TADOConnection (set through SetStatementLog, with TADOQuery as a friend), and runs it. The log is called before Run, so a statement that fails to prepare still gets logged, and that is exactly when it helps most.

For the row traffic: current_ is a vector, previous_ and ahead_ are std::optional vectors, and Next builds a fresh local vector, moves current_ into previous_, then copies the row back into current_ through Load. TField::Assign takes std::string by value, so every cell is copied into a temporary and moved into text_, which drops the field's old buffer. I replace the optionals with plain vectors plus hasPrevious_ and hasAhead_ flags. I add a fetched_ buffer, and the rows rotate by std::swap, never by copy. The cursor then fetches into whichever buffer is free, and that buffer already holds old strings with capacity. Load reads from current_ directly, and Assign takes a string_view and assigns in place, so text_ keeps its capacity. In the SQLite cursor, integers go through to_chars into the existing cell.text, and text columns convert via Utf8ToAnsiInto. The optional header include goes.

I considered keeping the optionals and calling emplace, but reset and move would still throw buffers away. Swapping three or four fixed vectors is the simplest way to recycle them.

Edge cases: in an empty result, Fetch may leave current_ in an unknown state, so I assign fields_.size() null cells before Load. At eof, FetchNext fails and fetched_ is left alone, and current_ stays the last row. Prior with hasPrevious_ swaps current_ into ahead_ and previous_ into current_, and clears hasPrevious_. A following Next takes ahead_ through the swap in FetchNext. Close and a rewind must clear both flags, because the stale vectors now stay around with their contents.

Tests should check that the statement log receives the adapted text, not the Oracle original, and receives it before execution, including for a failing statement. They should also check that Next, Prior and Next again return the right rows and position, that an empty query yields null fields, that Next at the last row keeps its values, and that a field object held across a rewind stays valid.